Players of a live stream now have their media gathered into larger writes instead of one write per packet. That creates a risk nobody checks today. When a publisher goes quiet, the last few pictures could sit in a player's queue until more media arrives, which might be never. They could also reach the player after the stream's unpublish notice. A viewer would then see the stream freeze short of its real end, or see pictures after being told the stream is over. I want an end-to-end test proving that every player gets the final picture promptly without further input, and never after the unpublish.

The test feeder writes video pictures with a fixed layout. It sets the frame and codec byte, a packet type of 1, three zero bytes, and then the current generation in byte 5. Nothing in a picture says which picture it is. The existing tests can therefore check ordering against headers or configuration, but they cannot ask whether a particular picture, such as the last one fed, reached a player.

Gathered delivery holds media in the subscriber's inbox until the sink's own clock calls WakeGathered, or until the batch reaches kGatherBytes. Anything that is not media wakes the subscriber at once, and the gathered media goes out ahead of it. The hub unit test pins these mechanics with a fake stream. What it cannot show is the behaviour through the real peer path. There, the clock has to actually fire for a quiet stream, and the unpublish has to travel through the same ordered delivery as the media, not overtake it. I still need to look at how the unpublish notice reaches a subscriber, to be sure it goes through the inbox.

I'll give the feeder a way to number its pictures. It will write the loop counter n big-endian into payload bytes 6 to 9 and record n in an atomic m_fed after the Feed call, so LastPicture reports the last picture actually handed off. A static PictureNumber helper will read the number back. It returns UINT32_MAX for anything that is not one of these pictures: a message whose type id is not 9, a payload shorter than 10 bytes, or a payload whose byte 1 is not 1. That last check keeps sequence headers, where byte 1 is 0, from being read as numbered pictures. m_fed must be atomic because the feeder thread writes it while the test thread reads it. Reading LastPicture after Halt assumes Halt waits for the feeding thread to stop, which I should confirm, since otherwise "last" could move.

The new test starts a feeder and joins three players. It waits until each player has seen picture 40 or later, so all of them are in steady live delivery. Then it halts the feeder and feeds nothing more. If leftover media only flushed on a full batch or on the next packet, the wait for the final picture would time out. I'll allow 3 seconds for it, which is generous next to a clock of a few tens of milliseconds but keeps the failure clear. After that the feeder leaves, and each player must see NetStream.Play.UnpublishNotify within 5 seconds.

For ordering, I'll walk each player's received messages in order. Once the unpublish has been seen, any numbered picture fails the test. Finally, each player's checker takes all its messages and must report OK. That also catches damaged or out-of-order media. It matters because live packets are now written out by several players' threads at once, using peeks only.

Edge cases are mostly handled by the helper. Audio packets and headers are ignored by number. A player that joined late may not have every early picture, which is why the test only waits for a threshold and then for the exact last number, rather than counting pictures. No other part of the test file needs to change beyond the feeder's picture numbering and its new accessors.